The default pass parameters, with the keys "rules", "checkers", "optimizers" and "translate", are built with fresh key strings each time a kernel is made, and their lists grow one append at a time. Code that reads these dicts quickly relies on the keys being the interned name objects the kernel already holds, compared by identity, so a dict with separate copies of the keys misses those fast paths. The default parameters should carry exactly those interned key objects, hold the same pass classes in the same order, and cost less to build.

Today default_pass_params fills a py::dict through pybind11's string subscript, `d["rules"] = ...`. Every assignment makes a new str from a C literal for the key, so the dict's keys are equal to TVK_NAME("rules") and the rest, but they are not the same objects. pass_list starts from an empty py::list and appends each global it looks up, so the list grows step by step and each append goes through PyList_Append.

The identity of the keys matters now. The helpers being added next to this, dict_next and fresh_entry_exchange, read a str-keyed dict's entry table directly, and fresh_entry_exchange writes only when `e.me_key == key`, comparing pointers. Probably the kernel setup copies this params dict and overwrites its entries in place using the TVK_NAME keys. That only works if the keys stored here are those same interned objects. If they are not, every write falls back to a normal store through the dict. So I will store the keys with PyDict_SetItem and the TVK_NAME objects themselves. A small helper that throws py::error_already_set on failure keeps the four stores short. I also considered creating py::str keys and interning them, but handing over the objects the kernel already holds is simpler and matches how the readers will look them up.

For the lists, the number of names is known from the initializer_list, so I will allocate the list at that size with PyList_New and fill it with PyList_SET_ITEM. The slot steals a reference, so I pass `global(n).release().ptr()` and leave no extra reference behind. If global throws partway, the list is already owned by a py::object, and the unfilled slots are NULL. List deallocation tolerates NULL items, so nothing leaks or crashes. The return type changes to py::object because the list is no longer built as a py::list. Callers that only pass it on as a value should not mind, though I still need to check that nothing expects a py::list.

The dict keeps only str keys, so it stays in the unicode-keys layout that the fast readers check for with DK_IS_UNICODE. The insertion order stays rules, checkers, optimizers, translate, and translate is still the NormalTranslator global. The contents of each list are the same names in the same order as before.

A test should check that each key of the returned dict is identical to the interned name, not just equal to it, and that each list has the expected classes in order. It should also check that translate is NormalTranslator. Finally, it should confirm that a missing global raises cleanly while the list is only half filled.